The FTP test harness reports that all work has finished once every client connection thread has ended, even while data-connection threads those connections started are still running. Tests that wait on this and then tear down can race those threads. The harness should wait for them too.

Today `AllEnded` only compares the `ended_` and `started_` counters, which probably track the connection threads that `Connect` launches. A connection thread can start a data-connection thread and then finish first. The harness then reports everything ended while that data thread is still using the sink. `Activity` already receives every row's updates: a text for each report and no text when the row ends. So I can count ended rows and count rows whose text starts with "Data:". Each such row stands for one data thread. I don't want to hook thread creation in the engine, because the sink is the only view the harness has.

The completion condition becomes: `ended_` equals `started_`, and the ended-row count is at least `started_` plus the data-row count. I use at-least rather than equality so that extra row endings cannot stall the wait. This relies on each thread ending its row last. It also relies on a data thread posting its "Data:" row before its parent connection ends, and that ordering still needs a look. The new counters are guarded by `mutex_`, so `AllEnded` takes the lock to read them consistently. A test should open a transfer and check that `AllEnded` stays false until the data thread's row ends.